When printing a report through the output options dialog, a failure to open the printer or to write the output file passes silently. The user believes the report printed. They should be told it was not printed, naming the printer or the file.

In PrintWithOptions, after the options dialog is accepted and the status window is up, the code calls RenderDocument and ignores what it returns. If the printer cannot be opened, or printing to a file fails to write, nothing comes out and the user gets no message. RenderDocument evidently reports success as a bool, so the simplest fix is to return early when it succeeds and show an error otherwise. I don't need to catch errors deeper down in the rendering.

The message should say where the output was meant to go. I check printer.outputFileName(). If it is empty, the job went to a real printer, so I name printer.printerName(). Otherwise I name the file it could not write. I'll use platform::ShowError with parent, so the message matches the other dialogs. A test would probably point the printer at a path that cannot be written and expect the file message, but that depends on how ShowError can be observed in tests. I still need to check that.